The sprite-drawing benchmark only measures frames of one fixed sprite count. It tells us how the engine's aImage::draw path compares with SDL_Renderer and a bare GL loop at that one load. It says nothing about how the cost of a sprite changes as a frame fills up. We want to know whether the per-sprite cost holds steady from light to heavy frames, both translucent and opaque, and how it compares with bare GL at each size. The benchmark should also report whether the engine's cost per sprite at the heaviest load stays within 1.2x of its cost at the lightest.

Today the benchmark builds one list of placements per mode. There are three modes: kGrouped, kInterleaved and kGroupedOpaque. Each list always has kSprites entries. runFrames times each side drawing that list. It reports sprites_per_s as kSprites times the iteration count. That gives one data point per mode. It cannot show whether the device's per-sprite work grows with the number of sprites queued in a frame. Batching or overlap checks that scan earlier quads could do that quietly.

The simplest fix is to let the count vary. placements takes a count and uses it both for the loop and for splitting sprites into texture groups, so grouped runs still get an even share per texture. runFrames takes a count that defaults to kSprites, so the existing benchmarks stay as they are. The counter uses the real count, so sprites_per_s stays honest. I am adding two benchmarks, BM_Tk2vImageDrawCount and BM_BareGlCount. Each takes two arguments: mode, then count. The sweep covers only kGrouped and kGroupedOpaque at 1,000, 4,000 and 16,000. Interleaved is a worst case for batching, not a question of scale. SDL is left out to keep the run short. bareSorted is the bare GL side to use, because grouped sprites already arrive in texture order.

The repetition settings are currently spelled out twice, once in arguments and once on BM_BareGlInOrder. I am moving them into one helper, repeated. arguments and the new countArguments both apply it, and BM_BareGlInOrder uses it too. That way all runs share the same MinTime, five repetitions and real time. The machine may be shared, so comparing medians matters.

For the report, printGrowth looks up figures by name, mode and count, in the form the name-slash-args keys seem to take. It turns wall and CPU milliseconds into microseconds per sprite. For each count it prints ours, bare GL, their ratio, and the CPU time per sprite on each side. It then prints, for each mode, ours at 16,000 against ours at 1,000, with a goal of at most 1.2. It also prints the CPU ratio and bare GL's own ratio, so fill growth from the rasteriser is not blamed on the device. Every line is guarded on positive figures, because a skipped or filtered benchmark leaves zeros and would otherwise divide by zero. The names array has an empty middle entry, so it can be indexed directly by mode. The comment notes that clear, read-back and present are spread thinner at high counts on both sides, which biases the ratio downward equally.

One subtlety concerns opaque sprites. The device might skip queued quads that an opaque sprite overwrites, and that would make the comparison unfair. The comment on Ours has to say that at 64 x 64 a sprite is under a 64th of the frame. That is too small for the device to look for covered quads, so every sprite is drawn whole, as on the other sides. I should check that this threshold still holds in the device. main just calls printGrowth after the existing prints. I also notice the comment above main appears twice, and I am removing the duplicate.

To verify, run the binary and check several things. The six count cases should appear for each side, the names should match the keys printGrowth builds, and sprites_per_s should scale with the count. Filtering out the count benchmarks should print nothing from printGrowth and should not crash.